Two problems come up when checking maps. First, during the short grace period before the progress window appears, the app keeps running its event loop with only user input held back. Other events, such as timers or queued work, can still reach the open document while the check runs, before any modal window is up to block them. Second, the results dialog opens at a fixed size. At large display scaling it can extend past the screen, so the Close button may be out of reach. Both should behave safely. A quick check should still show no progress flash.

Right now CheckWithProgress starts the worker thread and then calls EndsQuietly. That helper runs a local QEventLoop with ExcludeUserInputEvents until either the worker's finished signal arrives or kQuietMs (150 ms) runs out. A bool, ended, is set from the finished connection so the progress window is only exec'd when its close is still to come. The trouble is that a nested event loop still dispatches everything except user input: timers, posted events, deferred deletes and queued signals all run. So other parts of the app can act on the document during the check, at a moment when no modal window is shielding it.

I want the wait to block the GUI thread outright. QThread::wait with a QDeadlineTimer does that. If the worker ends within the deadline, we skip the window. If not, we exec the window. The finished signal is queued to this thread, so it is delivered inside window.exec() and accepts the dialog. That means the ended flag and the lambda are no longer needed, and I can connect finished straight to QDialog::accept. Waiting while the event loop is frozen is felt more than a loop that keeps processing events, so I shorten kQuietMs to 50, short enough that users won't notice. The final worker->wait() stays to join the thread. I drop the QEventLoop include and add QDeadlineTimer.

One edge case is the worker finishing after the timed wait fails but before exec starts. The queued finished event then waits in the queue and is processed once exec runs, so the window closes right away and nothing hangs. The case where the worker finishes inside the wait is also fine. The queued accept then lands on a window that was never shown. The window is destroyed when the function returns, and it probably never gets to act. It is worth confirming that no stray accept affects anything later.

For the dialog size, I bound QSize(760, 420) by the available geometry of screen(). That way Close stays on screen at high scaling. For tests, I'd cover three things: a fast check shows no progress window and returns the results, a slow one shows the window and closes it when the worker finishes, and cancel still returns nullopt. I'd also check that the dialog size never exceeds the available screen area.